When a saved raw record has breaks in its frame numbering, the offline parse puts a fixed stretch of silence at every break, whatever the number of missing frames. The WAV files therefore drift out of real time, and nothing reports where the breaks fell. The command-line parse should offer a fill that inserts exactly the missing frames' silence, within a sane upper bound. It should also print a line for each break and for each channel that was not written. A write failure should give a nonzero exit, because a script that gets exit 0 assumes every file is complete.

RunParse in the CLI builds a parse request from the options, calls ParseOffline, and prints the outcome with PrintParseOutcome: the status line, and for a damaged record the fragment, checksum-error and total-frame counts, then the WAV files and reports. It exits 1 only when no WAV files were written. The parser fills every forward break in the numbering with a fixed stretch. The tests show 250 blocks of silence in the new protocol and a half-second equivalent in the old one. So a single lost frame costs up to a second of false audio, and the caller is never told where the silence went.

The parse core is gaining a gap-fill setting, a list of notes, a gaps text file and a write-failure flag on the outcome. The CLI's part is to expose the setting, print what comes back and fold the failure into the exit code. I add a "--gaps" option that takes "marker" or "exact". I parse it with a small helper beside ParseOnDamage and write it straight into r.Parse.Settings.Gaps. Anything else goes to the usage error path, which returns 2 like the other option errors. I considered a bare "--exact-gaps" switch, but a valued option matches "--on-damage" and leaves room for more modes. It also lets the record command say its "--gaps" works as it does for parse.

Marker stays the default so that existing scripts produce the same files. The usage text has to describe both modes. Exact fills a forward gap with exactly the missing frames' silence, with a cap of at most ten minutes per gap. Marker is the fixed stretch at every break. The cap and the treatment of backward jumps belong to the parse core. The tests suggest jumps back still get the marker, but the exact rules need a look there. I only describe the cap in the help.

On output, I print each note on its own line right after the counts and before the file list. These are lines of the form "Gap: frames … missing …" and presumably notes about channels that were not written. The gaps file path, when it is not empty, is listed with the other written files, indented the same way. The notes are printed unindented so a reader can tell them apart from paths.

For the exit code, a parse that wrote some files but failed on another should not look like success. So the result is 1 when WavFiles is empty or WriteFailed is set, and 0 otherwise. Opened and WrongStructure still return 2 before anything is printed. The help text's exit section has to say "1 when none were or a write failed". The record command's usage changes the same way in its own file.

The tests should pin down that both modes give the same fragment and frame counts and status line. Only the silence length should differ: a full marker for marker, and one frame's worth per missing frame for exact. The note text should give the frame range, the sample count and the sample offset. The gaps file should hold the same lines with CRLF endings. On the CLI side, a bad "--gaps" value should yield exit 2. A forced write failure should yield exit 1 even when some WAVs exist.